The larger text-entry dialog opened from a form field lets the user type more than the field itself accepts. When the text goes back into the field, it may be cut off or rejected. The dialog should enforce the same length limit as the field it edits.

Today, createContent builds a multiline edit control pre-filled with text_ and only sets focus on it. It never caps the length. The dialog's text is later put back whole into the originating field, which I hold as buddy_. The field has its own EM_LIMITTEXT limit, so anything over it is lost or refused at that point, after the user has already typed it. The simplest fix is to ask the buddy for its limit with EM_GETLIMITTEXT and apply that same value to the dialog's edit with EM_LIMITTEXT. That way the two limits always match. I prefer this over hard-coding a number or truncating on return, because truncating would silently throw away input.

There are edge cases. If edit_ was not created, I return early. If buddy_ is null or no longer a window, I skip the limit and still set focus. A test should open the dialog on a field with a small limit and confirm the dialog refuses typing past that limit.